Changing a reference-book list is slow: every addition or deletion of a record is its own transaction on the heap database, and each one pays several disk syncs. Edits should be quicker and just as durable. After closing, the database file alone should hold every record, with nothing left beside it.

HeapDataBase::OpenExisting calls dbe::Database::OpenDatabase and returns the handle, turning a BUSY or LOCKED failure into RaiseHeldElsewhere. SQLite therefore runs in its default rollback-journal mode. Every list edit commits on its own, and per the comment I plan, each commit costs four syncs across the journal and the main file. With a write-ahead log, a commit costs one sync of the log and is still durable. Batching edits into larger transactions would cut syncs too, but each edit has to be durable when it is made. Switching the journal mode keeps one transaction per edit. I set the mode right after opening, inside the existing try, so a BUSY or LOCKED error from the pragma still goes through RaiseHeldElsewhere.

The file is held exclusively, which should mean no shared-memory file is needed. Closing should fold the log back into the file and delete it. This depends on how the lock is taken, so it needs a check. The test should confirm that journal_mode reads "wal" and that no -shm file appears after an edit. It should then release the database, confirm no -wal file is left, and reopen the file read-only to check that the new row is there. A benchmark timing one addition and one deletion is also worth having.